The command-line sources don't follow the project's formatting rules consistently. Some lines in the list and export commands run past the column limit, and argument wrapping differs from file to file. The goal is to bring this file, and the related headers and command files, into line with the project's standard formatting. This keeps diffs clean and stops the formatter from reporting drift, with no change to behaviour.

In CmdList, the JSON branch's printf keeps its format string on the same line as the call and aligns the continuation lines under that opening. In CmdExport, the Refused check and its Fail call sit on one line that runs past the column limit. What the formatter wants is to break before the printf arguments and indent them as a block, and to move the Fail onto its own line under the if. The format string, its arguments and the message text all stay exactly as they are. I'm applying the formatter's output and not hand-tuning a different wrapping, so the next run of the tool leaves these files alone.

The same pass touches the related files. It re-aligns trailing comments on the option and result structs, splits the one-line if/else chains in the import command, and rewraps the long Fail and throw expressions in the open helpers. None of this should change what any string contains or what the code does. A reasonable check is a build plus the existing CLI tests, where list JSON output and the export refusal message come out byte-for-byte the same, and then rerunning the formatter to confirm it reports nothing more to change.